The container test for large .xls files checks only that another reader gets the whole stream back and that the header's count of allocation sectors matches the sectors it lists. It never checks that those sectors are marked as allocation sectors in the table itself, or that the table reaches every sector of the file. It also skips the small size where the directory sector itself spills into a second allocation sector. A layout slip there would go unnoticed.

Today containerSizes writes streams of 13800, 13900 and 30200 sectors and runs a Python reader over each file. The reader takes the 109 allocation-sector ids in the header, follows the list-sector chain, reads the stream and prints its length, its md5, and whether the count of non-free ids equals the header's count. That catches a wrong count or a broken chain. It does not catch allocation sectors that are listed but marked in the table as ordinary data or free. It also does not catch a table too short to describe the last sectors of the file. Those are the off-by-one spots I worry about in the writer. The plainest one is at small sizes: a 127-sector stream plus the directory sector fills one allocation sector, and the table then needs a second sector to describe itself.

So I add 127 to the sizes and make the reader do more. It keeps the filtered ids, reads every listed sector as 128 little-endian entries, and concatenates them into one table. The check stays a single True that the C++ side already compares. The count must still match, the table must have at least as many entries as the file has sectors after the header, and each allocation sector's own entry must be 0xFFFFFFFD. I use "at least" because the last allocation sector usually has spare free entries. The C++ loop and the expected string need no change beyond the new size.